The end-to-end tests start every program through a POSIX shell command line, with mkdtemp under /tmp and pclose/wait macros. That means they cannot build or run on Windows. The tests that should run everywhere need to start programs without a shell and work on every system. The shell helper should stay only for the Linux-only tests that really need a shell.

Right now this header declares ShellResult, which holds an exit code of -1 when the command did not exit normally plus the combined output. It also defines run_shell, which reads the command's output with fread and decodes pclose's status with WIFEXITED/WEXITSTATUS. Every test includes it, even packaged-player and damaged-package tests that only need to start a binary. That pulls sys/wait.h into code that should compile on Windows. I'm moving portable starts onto run_process in tests/process_runner.h and its ProcessResult. The result type should live there, and this header should include it, so that run_shell can keep returning ShellResult. That type probably becomes an alias of the shared result, which still needs a check. The whole body goes under an #ifndef _WIN32 guard. Only the setpriv and loop-device tests use it, and they are Linux-only anyway.

The shared result carries an exited flag alongside exit_code, so run_shell now sets exited from WIFEXITED and keeps -1 otherwise. I considered porting run_shell itself to cmd.exe, but quoting differs too much between shells. Other changes are needed too: callers must stop including this header, and the temp-folder helpers move to a portable header. A test should pin down that a normally exiting command reports exited=true with its status, and that one killed by a signal reports exited=false and -1.